Transforming an object's points, point cloud, triangles and image orientations shows no progress and cannot be stopped. On a large cloud the user just waits. If a stop were simply bolted on, it would leave the data half-moved: some points shifted, others not, and the images possibly turned. The transform should report progress through the usual bar and honour the abort flag. An abort at any moment, including the very last step, must leave the source, the target (whether that is the source itself or another object) and the images exactly as they were.

Today `TransformObjectData` takes the transform, source, target, scope, image list and current image, and nothing else. It snapshots the selected object points, because the target may be the source and a replaced point must not be read twice. It then transforms and stores as it goes. There is no progress bar or abort pointer to pass in, so a big cloud runs silently to the end. Adding a check in the middle of that loop would abort with the target already partly written.

I don't want to patch over each store. I'll give the function a `TevoServices*` bar and a `std::atomic<bool>*` abort and drive them through `TEditorRunProgress`. Everything gets computed aside and stored only at the end. I'll add up a total of points, cloud points in use and triangles, and check `progress.Stop` once per block of 1<<16 items, returning empty counts when it fires. The cloud has one catch. Writing it in place into a target that is already large enough saves a second array, but that only holds when no abort flag is given. With an abort pointer, the cloud must go into a fresh array so that stopping changes nothing. The image orientations likewise have to wait until the storing phase.

The edge cases matter. An abort at position 0 must stop before anything is stored. An abort part-way must discard the partial work. An abort reported at 100, the very end of the reported positions, is the tricky one: a check that only looks before each block could let the final stores through. So the stop has to be consulted once more before anything is written. Both target shapes need covering. When the target is the source, the source itself must be untouched after an abort. When the target is a separate empty `TBodyRecord`, it must stay empty: no `Points`, no `PointCloud`, no triangles.

For the test I'll use the aborting bar helper, `TAbortingBar`, which the point raster test also uses. It lets me pass a bar and its `Abort` flag and read back `Shown`, `Hidden` and `Positions`. The cloud has to span several blocks, so I'll make it 300000 points with X equal to the index. Then I'll add one image with X0 = 5 and an X offset of 1000, with the cloud, triangles and images all in scope. I'll run eight cases: abort at 0, 40, 100 and never, each in place and into a new object.

The checks for every case are these. The bar is shown once and hidden once. The last position is 100 for a completed run and at least the abort position otherwise. The counts are zero on abort. On a full run they are the point count, 300000, the fixture's 2 triangles and 1 image. The image's X0 ends at 1005 or stays 5. The source's point 2, cloud point 299999 and a triangle vertex carry the 1000 shift only when the run completed in place. For the separate target, existence of points and cloud and the triangle count follow whether the run completed, and its cloud point 299999 reads 300999 after a full run.

Other callers of `TransformObjectData` will need the two new arguments. Passing `nullptr` for both probably keeps today's behaviour, including the in-place cloud write. The existing tests in this file should be checked after the signature change, and the file will need `<string>` for the case labels.